The stiffness tests, which give C11, C13, C33 and C55, cannot run a convergence ladder today. The experiment reports one main reading per test and stiffness has four moduli, so it refuses. Let the stiffness experiment converge on all four moduli together. C13 has no 1000/Q of its own, and a nearly lossless modulus should not stall the ladder on the rounding in its 1000/Q. When the levels are grading levels and not K, the results tables should label the column "level".

Right now the Experiment interface gives back a single MainReading from main_reading. The modulus experiment returns the shear cmu and its qinv_fe, or the deltavol1 mstar and its qinv_fe, and the stiffness experiment just throws a logic_error and says it does not converge. A ladder built on one reading per level cannot follow four moduli. So I am changing the interface to main_readings, which returns a vector. ConvergedCycle then keeps a vector for each level, and its changes become the largest over all the readings.

In this file the modulus experiment only has to wrap its one reading in a one-element vector. Its numbers stay the same. The header also needs care. TableColumns gains a graded flag, and the refinement columns should read " level err_modulus err_1000/Q" when the ladder runs over grading levels and " K err_modulus err_1000/Q" when it runs over K. est_residual is still appended when the reduced flag is set. The stiffness header needs the same choice, and its row needs the refine, modulus_change and qinv_change values whenever a converged cycle is present.

Stiffness gives C13 a quiet NaN for 1000/Q, and the other three moduli get a qinv_floor of 0.01, so a lossless modulus converges in its real part. I still need to check the ladder code so that a NaN qinv is skipped and does not poison the maximum. A test should pin down the modulus header under both labels, and a single-element main_readings whose values match the old reading.